The `tessmar-cli clc add` subcommand currently does nothing except report that it is not available yet and exit with a usage error. Users who want to build logger configurations in scripts have no way to add signals from CAN databases to a .clc file without the GUI. The command should load one or more DBC files, each on bus 1 or 2, and add the matching signals to the configuration. Matching is by signal, message and sender-node name patterns. It should report each added signal, write the result, and return an exit status scripts can rely on.

Right now RunClcAdd ignores its arguments, prints "this command is not available yet" and returns kExitUsage. Everything this command needs already exists as pieces elsewhere. There is a signal table that the CANdb import fills, a way to add a table row to a LoggerConfiguration (what dragging rows onto the logged-signal list does), and readers and writers for .clc files. The job is to wire those together in batch mode instead of building new logic.

I parse the command line by hand, matching the other subcommands' style. It takes one positional CONFIG.clc and repeatable --dbc FILE[,BUS]. It also takes --signal, --message and --node patterns, all defaulting to "*", plus -o/--output, -v and -h. A small TakeOptionValue helper reports a missing option value. Any extra positional argument, or anything else of more than one character starting with '-', is a usage error. Each --dbc value goes through ParseDbcArgument. I reject a bus above 2 myself, because the logger only has two buses. I probably still need to check whether ParseDbcArgument already refuses bus 0 or negative values. If the output is not given, the input file is overwritten.

For output, the "Added signal..." messages from the add path are the command's real result, so they should go to stdout where scripts can capture them. Everything else goes to the console handler on stderr. I install the console handler and take it back with SetMessageHandler(nullptr). Then I wrap it in a handler that sends kMsgInfo texts starting with "Added signal" to stdout and forwards the rest. Matching on the message prefix is a bit fragile. I prefer it to changing how the shared add code reports, because the GUI depends on that code. SetBatchMode(true) should keep any interactive prompts from showing up.

The flow starts from a default config, then reads the .clc file. The databases load through a single CandbImport into one SignalTable, so all databases land in the same table as the import would place them. A failed load of any database aborts with kExitFailure before anything is written. Then I walk the table rows starting at 1, which I take as skipping a header row, and I skip rows with an empty signal name. A row counts only if its signal, message and node cells all match their patterns, and each match goes through AddTableRow. The config and table are heap-allocated, probably because they are large.

There are several edge cases. If nothing matches, I refuse to write the file and fail, so a typo in a pattern never silently rewrites the config. A signal whose name is already logged is replaced by the add path, which the help text says. When the logger's 256 signals or 256 messages are full, AddTableRow returns kRefused. I count that, print a specific error naming the signal and message, keep going, and still write what was added, but the exit status is 1. Any other error counted by ErrorCount also turns into exit 1. I flush stdout before writing so the added lines come before the status messages.

Tests should cover these cases. --help exits 0. A missing CONFIG or --dbc exits 2, and so does a bus of 3. A pattern with no matches exits 1 and leaves the file unchanged. A normal run prints one "Added signal" line per signal on stdout and writes to -o. Filling past 256 signals exits 1 but still saves the file. The case-insensitive matching described in the help also needs checking against MatchPattern.